The on-screen calendar preview does not draw the outer corners of box borders the way the printed PDF does. The PDF strokes each box's border with mitred corners, so the square just outside each corner is filled once. The preview draws borders as separate bars, and its corners probably come out with different ink than the PDF's. The preview should match the PDF at the corners as it already does along the edges. The comparison test should also catch a mismatch at a corner, not only across an edge.

The outline routine draws each box's borders as bars as wide as the border. Today both the horizontal bars in `rows` and the upright bars in `columns` run past the corners by `half`. At every outer corner, the square beyond the box is therefore covered by two bars. The comment says that where bars cross, only the smoothed pixels along the crossing's edges are drawn twice. With both bars reaching into the corner, that corner square sits inside both, and its smoothed outer edges are probably inked twice. That likely makes the preview's corner darker than the PDF's mitre. The fix is for only one direction to fill the corner. I keep the upright bars extended by `half` and end the horizontal bars exactly at `box.left()` and `box.right()`, so the corner square comes from a single bar. Keeping both and trying to blend the overlap would defeat the purpose of drawing bars as fast thick lines. The comment above `outline` has to say that only the upright bars pass the corners.

In `previewAgreesWithPdf`, the border check currently sums darkness along one pixel row across the box's left edge at `box.center().y()`. That row never reaches a corner, so the test could not see this. I'll generalise the lambda to sum grey over any rectangle, rows and columns alike. I keep the existing `across` row as one such rectangle, and add a `reach`-by-`reach` square just outside the top-left corner.

The corner check only applies when `borderPt > 0`. With no border width, the PDF has no mitre to fill the corner, so only `across` is checked then. Both areas use the same tolerance as before, 0.1 plus a quarter of the larger sum, and the same failure message naming `where`. The whole block still runs only when not `textOnly`.